In the data settings view, the sync status message and each data directory's name and path are shown in labels that may interpret their text as rich-text markup. A path or name containing angle brackets or ampersands can then show up garbled or styled. These values should always appear exactly as they are.

DataSettingsView::build creates three kinds of QLabel from outside data: the sync status from m_model->lastStatus(), plus a name and a native-separated path for each entry in m_directories. None of them sets a text format, so QLabel uses its default, Qt::AutoText. That guesses whether the string is rich text. A folder name or status message with something tag-like in it could then be rendered as markup instead of as written. The path label is also mouse-selectable, so the user could select and copy text that no longer matches the real path. Escaping each string would also work, but that has to be repeated wherever the text is set. Calling setTextFormat(Qt::PlainText) on each label states the intent once. The same approach is being used in the profile tiles and the alert boxes.

The path tooltip is a different mechanism from the label's text format, and I am leaving it as it is. A test could build the view with a directory whose name contains markup, for example "<b>x</b> & y". It should then check that the name, path and status labels report Qt::PlainText and that their text() equals the input unchanged.